Choosing "Lesezeichen" in the main menu opens the results dialog with an empty text buffer, and the dialog lists bookmarks only because it treats empty as a special case. The menu should hand the dialog the bookmarks query itself, every time it is chosen.

Today the Lesezeichen command clears the shared text buffer before it opens dialog 109. The results dialog then reads that empty buffer as "list the bookmarks" rather than "run a search". The current test pins this down: two menu picks open 109 twice, and both times the buffer is empty. The bookmark view therefore depends on an unwritten convention. Any other path that leaves the buffer empty would also land in the bookmark list, and the dialog cannot tell that case from a real request.

I want the menu to write the query into the buffer before it opens the dialog. The query is "SELECT * from Lesezeichen", spelled exactly like that. The dialog then runs what it is given, like any other statement. I could instead keep the empty-buffer rule and add a separate mode flag to the dialog state. That would be a second channel for one fact, and the buffer already carries the statement. The result dialog's handling of an empty buffer probably needs a look, so it does not still fall back to bookmarks on its own.

The test should check the buffer at each opening, not just the first. A second pick must again carry the full query, with no leftovers from the first. The test name still says "empty text buffer", so it no longer describes the behaviour and may need renaming. A short comment in the test should say why the buffer holds the query.